Today a torrent download is never declared stalled while any BitTorrent peer is connected, even when that peer sends nothing usable. A peer with no pieces (as every other launcher has while the web seed is gone), one that claims every piece but never unchokes, or one that keeps resending the same block can hold an update job open indefinitely. A peer should keep the job alive only by delivering new data. Otherwise the job should fail after the stall bound like any other stall, and the critical line should name each peer that connected but gave nothing.

The wait loop in waitForTorrent asks `stall.stalled(lookAt(torrent, status, sessionPaused), now)` on every poll. `lookAt` fills verified pieces, payload received, failed bytes and a held flag. It also sets `peerConnected` from a helper that calls `get_peer_info` and returns true as soon as it finds a `standard_bittorrent` connection. That boolean is the weak point. The stall logic treats any connected peer as a reason not to end the job, and the critical line reads "no new piece and no peer for N s". A peer that connects and does nothing therefore defeats the bound completely.

The boolean cannot simply be replaced with the aggregate `total_payload_download`. A peer that sends one good block and then repeats it makes that counter grow while nothing new is gained. So I record `total_redundant_bytes` in the look next to failed bytes. The stall logic can then count only payload that is neither redundant nor failed as progress. This is also why I am not tightening the existing boolean: a single "connected" bit cannot say who gave what, and the log line should name the useless peers.

So the helper becomes `notePeers`. Before each `stalled` call it walks the peer list and reports every standard BitTorrent peer to the stall tracker by name, along with that peer's `total_download`. Web seed connections are still skipped by connection type. When `num_peers` is zero, or `get_peer_info` throws, nothing is noted. That is the same situation the old code reported as "no peer". `lookAt` no longer needs the handle and keeps only the status-derived fields. The "peer address:port" formatting that `sourceName` builds inline moves into a shared `peerName`, so the alert-derived answers and the peer notes produce identical strings. Without that, one peer could appear under two spellings. The critical message becomes "no progress for N s", because a peer no longer exempts the torrent.

TorrentStall itself still has to change: it needs a `notePeer` entry point, a `redundantBytes` field in `Look` in place of `peerConnected`, and a progress measure that ignores redundant bytes. `answers` probably needs to list every noted peer whose download stayed at zero as "connected, gave nothing". I still need to check how it merges these entries with its existing per-source answers.

Tests should pin four peer behaviours with the web seed returning 404. A peer with no pieces and a peer that never unchokes must each end the job with the download failure after the bound, with exactly one stall line that names the peer as having given nothing. A peer that repeats a block must also fail, but without being named, since it did send something. A slow seed whose pieces each take longer than the bound must still finish. The existing web seed stall test's expected text changes to "no progress for".